The "emu" backend creates an emulated camera that is simply present from the moment it is opened. There is no way to make it simulate unplugging and replugging over time. Emulated cameras should be able to follow a hot-plug pattern given in their options, so that hosts' handling of disconnects and reconnects can be exercised.

Right now the factory registered under "emu" hands the raw option string straight to EmulatedCamera::Create, and parsing happens inside the camera. Anything that should act on the camera from outside, such as a plug/unplug timeline, never sees the parsed options. I want to parse once with ParseCameraOptions in the factory and return nullptr with the error filled in when that fails. The parsed CameraOptions then go to Create, and the same struct drives a scheduler declared in a new plug_schedule.h. I prefer this to folding scheduling into Create because it keeps the camera class unaware of timing and puts all wiring in one place.

Create has to gain an overload, or change its signature, that takes CameraOptions. CameraOptions also probably needs the schedule fields. The scheduler runs only if Create succeeded. Since it receives the shared_ptr, it probably ought to keep only a weak reference so the camera can still be destroyed. Tests should check that bad options still give nullptr plus an error, that a camera with no schedule behaves as before, and that a scheduled camera disconnects and reconnects in the expected order.